The info panel writes its link, current version, latest version and author text to controls addressed by opaque literal names like "透明标签14". These names are duplicated in comments and mean nothing on their own, so renaming a control or reading the code is error-prone. The panel should refer to its controls by meaningful, shared names.

ShowInfoPanel builds an InfoPanelTexts from MakeInfoPanelTexts and calls labels.SetLabelText four times. Each call passes a raw string literal, "透明标签14" through "透明标签17". The only record outside those calls of which label holds which field is a set of trailing comments on the InfoPanelTexts struct. If a control is renamed in the UI, every literal and every comment has to be found by hand, and nothing ties the two together. I want one place that maps the controls to meaningful names: a control_names.h header with qrapp::control constants kLink, kCurrentVersion, kLatestVersion and kAuthor.

I'm choosing named constants over keeping the literals plus better comments, so the compiler checks each use and other code can probably reuse the same names. With the constants in place, the struct comments are redundant and I'll drop them. The constants must keep exactly the same string values, or SetLabelText will target missing controls. A test with a fake LabelWriter should check that each field arrives at the expected control name, and that the field-to-control mapping is unchanged.